The note-finding steps and the sample preparation cannot be interrupted. Once a step starts streaming its work files, it reads and writes every frame before it returns. On a long recording the user has to wait for the step to finish, and the host gets no chance to do anything in between. We want the host to be able to supply a callback that the engine calls regularly while these loops run. If the callback asks to stop, the step should end early with the existing StepCancelled outcome. If no callback is supplied, behaviour stays exactly as it is now.

Today every per-frame loop in TNote runs straight through m_params.FrameCount records: EraseHarmonics, FillGapsOfTwo, both erasure-spreading passes, PassThrough, the two loops of ExtendNotes, and the window, peak, threshold and mapping passes. Nothing in those loops looks outward. TWavProc's sample normalisation is the same: it loops over buffer loads until done reaches the count. The only way out of either is to finish or to throw. That is why a long file blocks the caller.

The shared piece is an IdleHook from engine/Idle.h. TNote holds one by value as m_idle, and the host sets it through SetIdle with an IdleHook::Fn. I call m_idle.Poll() at the top of each frame loop, so the pass checks before it reads each record. Poll presumably counts calls and only invokes the function every few records. TWavProc uses PollNow() once per buffer load, because a buffer is already a large unit of work. The header comment says that returning false ends the step with StepCancelled. The hook probably throws, so the loops need no extra exit paths, but I still need to check that open files get closed properly when it does.

TMelody is constructed per step, so it cannot own the hook. It gets a raw IdleHook pointer that defaults to null, meaning it is never interrupted, plus a private Idle() helper that checks for null. RunMelodyStep now builds one TMelody, hands it &m_idle, and uses that same object for steps 1, 6 and 16, instead of creating a temporary for each. Calls to Idle() inside TMelody's own loops still need to be placed in its source. While editing the TWavProc header, the "stream buffer" comment moved onto the m_idle line, which is wrong. I should put it back on m_streamOut.

Tests should pin down four things. With no hook set, the output files stay unchanged. A hook that returns false on its first call cancels a TNote step with StepCancelled. The same holds when the hook is reached through TMelody. Normalisation stops after the first buffer load. I also want to confirm that the poll interval lets a step with very few frames finish without the hook firing, if that is how Poll counts.